In Form23, every call in Salva_Click that reads a whole number from a box passes the same upper limit. The limit comes from the record's field, not from the box, and the note explaining it sits in the save routine rather than with the reading helper. The helper should own that limit and its explanation, so callers cannot pass a different one. What Salva_Click accepts and saves must not change.

Today Salva_Click defines a local constexpr massimo of 32767. It passes it to leggiIntero for decimali, LineVer and lineor, with a comment that a record may already hold values that cannot be typed. leggiIntero checks that the trimmed text is non-empty, at most five characters and all digits, and presumably compares the number against massimo. The limit never differs between callers, because it is the capacity of the qint16 field that the value goes into. Passing it as a parameter suggests a per-box bound it does not really express. The user-facing messages speak of 0 to 3 and 0 to 99, so the parameter invites someone to pass those numbers. That would block saving records that already hold larger values.

I will drop the int parameter and make massimo a constexpr of 32767 inside leggiIntero. The header declaration changes to match. Its comment now carries the explanation: the range is 0 to 32767, the largest the field holds, and values that cannot be typed are saved as they stand. I will also check for other callers of leggiIntero, which will probably fail to compile until updated. The messages and the focus handling stay as they are. A test should pin that 32767 still saves, that a larger five-digit number is still refused with the box's message, and that empty or non-digit text is refused as before.